Start-up still reaches the main window through its own private interface. That interface makes the window fetch the version file, hide the player, clear the icon, unlock extraction and stop the start timer. The window ends up carrying a different door for each subsystem, plus page fetching it should not own.

Start-up should fetch the version file itself, over the shared transport and within the page limits. It should share one common set of window operations with the other subsystems. It should tell the window when extraction may be unlocked and when the start timer can stop, without reaching into the window to do either.

Today Startup defines a nested Window interface, and Form1 implements it privately, alongside ExtractCommand::Window, PlaybackControl::Window and AuxiliaryCommands::Window. Through it, Startup asks the window for GetBody, hidePlayer, clearWindowIcon, unlockExtraction and stopStartTimer, on top of the shared setStatus, ask, launch, closeWindow and endProgram. PlaybackControl and AuxiliaryCommands are moving onto one shared MainWindow, which keeps only the operations that really belong to the window. Startup has to follow, otherwise Form1 still carries the Startup door and its page fetching.

I'm taking a MainWindow&, a Transport& and FetchLimits in the constructor, with the limits being the same pageLimits the services already hold. That lets Startup fetch the version file itself "as a page is". Form_Load turns into attachSkin, which only attaches the skin. Hiding the player and clearing the icon probably become the window's own job at construction, and that still needs a look.

For unlocking, I'm making Startup a QObject with an unlocked() signal that Form1 connects to its own unlockExtraction. That is better than putting unlockExtraction on MainWindow, because the window is the one wiring subsystems together. For the timer, versionCheck returns a bool, and Form1 stops Timer1 when it gets true. That is simpler than another callback.

The edge cases are the ones m_versionCheckStarted already covers. The wait for the version file processes events, so further ticks re-enter versionCheck and must return false. When the program has ended, versionCheck also returns false, so the timer isn't touched on a dying window.

Tests should pin down four things:
- unlocked fires only when the version matches, and only once;
- a re-entrant tick returns false and does nothing;
- the return value is true exactly when the check has finished;
- the fetch goes through the given transport and respects the limits.